The registry-fix page, and the pages built on it, should take everything it reads (colours, settings, language texts, text height, DPI, icon lists) from the services instance it was constructed with. Today much of its code reaches for a shared `services` object instead of its own. A page built with one services instance can therefore show colours, captions, row heights or scan behaviour from a different one. Each page should be fully driven by its own injected services, so pages can run side by side or under test with separate setups.

Right now TCVN_RegFix mixes two ways of reaching its environment. Some calls go through the member accessor Services(), for example Services().Correction().OnEntryLineDrawn and Services().Correction().iTextHeight. Many others pass a bare `services` that is not a member of the page, probably a global or file-level reference: RF_Colors(services) in InitializeTree and the draw-text handler, RF_Settings(services).ShowRegKeysAdding in Set_iGroupSelectedIndex, RF_TextI(services, 71) for the group caption count, and iTextHeight(services) and iDpi(services) when sizing rows. In one method the page writes its text height into Services().Correction() and then sizes itself through the other object, so the two paths can disagree.

The cause is that much of the page still reads a shared services object instead of the injected instance. There is also a constructor that takes only a parent and calls TPageFrame(parent). It probably exists only because of that shared object. As long as it stays, someone can build a page with no services of its own, so I plan to remove it and keep only the constructor that takes TCvnServices&.

I'll route every read through Services(), not store a second reference on the page. The accessor already exists and much of the code already uses it. A second member would give two things to keep in step. Where a method uses services many times, such as RefreshStepCaptions, SetLangCaptions and ShowSearchHint in the derived search page, I'll take a local `TCvnServices& services = Services();` at the top. That keeps those call sites short, and the name is visibly bound to the page's own instance.

Helpers that now read the shared object have to accept the instance as a parameter. cvn::CalcRegItemsMetrics gets services as its first argument, so SetEntryItemHeight passes Services(). InstallEntryList in CreateControls takes it too. TWizardButtons gets a constructor taking TCvnServices&, because ButtonGlyphs(services) inside it otherwise picks up the shared object; CreateControls then builds it with Services(). RegItemClick, PListBoxCorrectionClick and DrawItemText already take a services argument, so they only need the right one passed. TCVN_RegSearch has the same pattern in CreateFrame, LoadIni, SaveIni and InitializeSelCategoriesPage, and the other RegFix source files need the same sweep. After that I need to check for any remaining `services` that still binds to the shared name, and for other callers of the helpers whose signatures change.

The lambdas need care. The callbacks passed to RegItemClick and the delegate hooks capture only `this`. A bare `services` inside them binds to the outer shared name without anyone noticing. Calling Services() goes through the captured `this`, so the lambda follows the page's own instance. The DPI arithmetic must stay as it is, only with the source changed. The group row height is still 3 * (max(text height, 10) + 5 * dpi / 96), and the fallback text height is still 15 * dpi / 96. LoadIni and SaveIni keep their std::max<std::uint32_t>(1, ...) guard against a zero DPI.

A test should build a page on a services instance whose settings differ from any shared default: distinct colours, ShowRegKeysAdding false, a non-standard DPI and text height, a language with a known text 71. It should check that a group selection made while bScanRegRunning is set is refused according to that instance, and that the group list item height matches the formula for that instance's values. It should also check that the group caption uses the instance's text and that the delegate draws with the instance's colour table. Running two pages with different instances side by side would catch any read I missed.